When a driver's dispatch routine returns something other than STATUS_PENDING for a PnP IRP the manager sends, but never completes that IRP, the manager treats it as finished and frees it anyway. A later completion by the driver then touches freed memory. This misuse should instead end in a verifier stop, and the stop should name the driver, the status it returned and the PnP minor code.

Today send_pnp_irp presets the status, sets on_pnp_irp_done as the completion routine with the event, and calls IoCallDriver. It waits on the event only when the call returns STATUS_PENDING. In every other case it reads IoStatus and calls IoFreeIrp right away. If the driver returned success without completing the IRP, the completion routine has not run and the event is still unsignaled. The IRP still belongs to the driver, so freeing it leaves the driver holding a dangling pointer, and the fault surfaces somewhere unrelated. I'll keep the returned status. When it is not STATUS_PENDING, I check KeReadStateEvent on the done event; if the event is zero the IRP was never completed, and I call verifier_stop before anything is freed. Waiting on the event instead would just hang on a driver that never completes it. Treating a non-pending return as done is exactly the bug, so neither is an option.

The message uses top->DriverObject->DriverName. That is a UNICODE_STRING whose Length is in bytes, so I narrow it into a std::string using Length / sizeof(WCHAR) characters, which is why <string> is included. I also update the header comment. The test bench gets a forget_minor setting that makes function devices return success without completing. A death test sends minor 0x89 and expects "driver .*TestFunc returned 0x00000000 for PnP minor 0x89 without completing the IRP".